When reading a recorded file on several threads, every pipeline slot's frame buffer is allocated up front on the starting thread. That delays the start, commits memory for slots a short file never uses, and places each buffer away from the worker that fills it.

Right now ReadOnThreads sizes `slots` from `shape.Items()` and then loops over all of them on the calling thread, resizing each `work.frame` to `frameBytes` before any worker runs. I want each buffer to be allocated at its first use, on the worker that runs `fill`, and only once it gets past the `g_stop` check. On later fills `resize` to the same size does nothing, so the steady-state cost is negligible. This is simpler than a separate per-thread setup hook, because `fill` already runs per slot on the worker. Allocating on the worker should also help memory locality, though that is a guess.

The edge case: if a stop comes in or EOF arrives early, some slots never get a buffer. So I still need to check that no other stage reads `work.frame` from a slot whose fill never ran or returned false. Setting `status` to OK still happens before the stop check. Tests should cover a file with fewer frames than slots, a stop raised before the first read, and frame mode, where the pipeline shape is sized at four times `frameBytes`. In each case the output should match what the eager allocation produced.